When a plug-in lets an exception escape while the scenario player is running a script (from createEntry, onLoad, a hook, or its settings page), nothing in the player catches or reports it. The host should treat that plug-in as faulty instead. Each fault should be reported as FILE:LINE: reason against the step that caused it. Faults left over from the first load should appear before the steps, as "velmora-sim: reason". The faulty plug-in should be unloaded once the step finishes, and the rest of the script should play without it until the next load. Only a plug-in that the loader refuses should end the run.

Right now Player::run sets allWell to true, calls runStep for each step, and breaks only when a Load step has failed and the loader is left empty. Nothing in the player stops a plug-in exception, looks for a plug-in the host now counts as faulty, or reports such faults. On the loader side, calls into the plug-in are being wrapped in host_.callPlugin, which records faults. The settings page is also being put behind a GuardedSettingsPage held in plugin().page. So the player has to read that page instead of the raw settingsWindow. If it doesn't, page draws and title reads skip the guard.

I plan to add a settle(script, line) step and run it once before the first step and again after every step. It calls loader_.unloadIfFaulty() and refreshes the page if anything was unloaded. It then drains host_.takeFaults() and writes each fault with the step's file and line. When the line is 0, meaning the faults came before the run, it uses the "velmora-sim:" prefix. It returns true when there were no faults. Between steps the player is back in host code and outside every plug-in call, which is the safe point the header describes. Unloading inside a hook would pull the plug-in out from under itself.

The old break condition has to change. A faulty load now returns an empty error and leaves nothing loaded, and that case should not stop the run. So I add a refused_ flag, cleared at the start of run, and set it only when load returns an error. The loop breaks on refused_. Each step's result is computed first and then combined with settle's result, so a failed step and a fault in the same step are both reported. I also drop the std::endl and the explicit out_ flushes, so output can be buffered like the rest of the stream use. I still need to check that nothing depended on those flushes for interleaving.

Tests should check several things. A throw in createEntry or onLoad is reported once with the "velmora-sim:" prefix and does not end the run. A hook that throws mid-script is reported against that step's line, and the plug-in is gone for the steps after it. A later load brings the plug-in back. A refused load still stops the run and makes run return false.